The chip-rehash command and the general hash-calculation command each work out a hash group's kind on their own, from different sources, and each builds its own "Proximities" message for avg32 tables with its own copy of the formatting. The two can drift apart: a group could be treated as one kind by one command and another kind by the other, and a fix to the report would have to be made twice. I want both commands to find a group's kind the same way, safely when none is set, and to show the same proximity report, differing only in its title.

Right now this file has a local KindOf that asks the engine through HashTypeOf and turns a null into an empty string. The hash-calculation command in the other file reads the map's "h<group>type" symbol straight from map_.symbols.TextOf and passes the raw pointer on to BuildHashTable and std::strcmp. If TextOf can return null there, that strcmp is undefined behaviour. Even when both sources are set, I would rather not have two answers to one question. OnReHashChips and OnCalculateHashN each then build a near-identical message when the kind is "avg32": ClosestPair and FarthestPair on the table, Fixed2 for the distances, ShownName for the record names. One is titled "Chip Proximities", the other "Hash Proximities".

I plan a small shared unit with two helpers. HashKindOf(map, group) returns a std::string, empty when no kind is set. ProximityReport(table, kind, title) returns the formatted text, or an empty string when the kind is not avg32. Both callers then show a message box only when the report is non-empty, which keeps the current rule of reporting only for avg32. I key the lookup on the TableMap and not on the engine because the hash commands only hold map_. Since this file already has engine_.tableMap, it can use the same call. I also need to check that HashTypeOf and the "h<group>type" symbol agree, so that chip and card groups keep the kind they have today. Returning the text instead of showing it keeps the helper free of UI and easy to test.

The effects here are small. OnReHashCards and OnCalcCardHashPoints switch to the new lookup. KindOf goes away, and so does the need for <cstring> and ui_text.h in this file, since Fixed2 and ShownName are now only used inside the helper. In the other file BuildHashTable gets kind.c_str(), which is never null now. That changes things when no kind is set: BuildHashTable sees an empty string instead of whatever TextOf returned, so I should check how it treats an empty kind.

A test should check that ProximityReport, for an avg32 table, gives the same text as today, "<title> Proximities:\nmin=… (a:b)\nmax=… (c:d)" with two-decimal distances. For any other kind, or an empty one, it should return an empty string. HashKindOf should return an empty string for a group with no kind symbol, and the stored value when one is set.